When a snapshot of running processes is taken, the walk of /proc and the check of how /proc is mounted happen separately. If /proc is remounted with hidepid while the walk runs, a list that is missing other users' processes can still be reported as complete. The coverage a caller is told should match what the walk actually saw, so that a partial list never passes for the whole machine.

Today listProcesses answers only true or false. The snapshot code then asks processView().kind on its own to decide between complete, partial, or complete-but-ask-sharers. It also clears the list when the view is noProc. That view is learnt separately from the walk, so a hidepid remount during the walk goes unnoticed. Since processView is now documented as learnt afresh, I will read it in listProcesses both before and after the walk, and report the narrower of the two. The return becomes a WalkCoverage enum ordered failed, othersHidden, ownPidNamespace, whole, so std::min picks the narrower view. noProc maps to failed. If the view before the walk is noProc, I return failed without walking, which moves the old "no proc, no census" rule out of the snapshot code. A failed iterator listing or a failed walkProc also gives failed. If the iterator is unavailable, walkProc runs as before.

Callers change with it. takeSnapshot switches on the walk's answer, treating a failed reserve and outOfMemory as failed, which clears the tasks. fillTaskList compares against failed. The Platform struct probably loses its processView member, so the fakes and the fuzz platform drop it too. The test fake grows gFakeCoverage in place of gFakeView. Tests should pin down that each coverage maps to the right snapshot coverage and askSharers flag, and that out-of-memory still clears. They should also cover coverageThrough taking the narrower of a before and after pair, for example whole and then hiddenByMount.